The fuzz harness for server messages only puts the headless client on the screens before the game: start, login, character selection and the like. Every in-game path therefore goes untested by fuzzing, including messages handled while the player stands on a map, object timers, and drawing the world. I want the harness to be able to put the client in the world on a small field, chosen by a bit of the screen byte. It should then let the world update and render after the messages. That way crashes in world handling of hostile input show up.

Today the harness reads a screen byte and uses it as a selector. Bit 8 sets whether the flow is visible and bit 16 sets the soft pad. A switch then picks one of the pre-game screens and may leave a request waiting. After that, the fuzz entry point offers kind/length/payload messages to the dispatcher and runs UpdateControls. Nothing ever calls the game view's Enter, so the client never has a World to mutate. Message handlers that touch map objects, the player position, or drawing see only the early-return paths. That gap is why world bugs slip through.

I'll use bit 32 of the selector as an in_world flag. When it is set, after the screen setup I enter the world directly through client->View->Enter with a hand-built WelcomeMessage. I prefer that to feeding a welcome message through the connection. A welcome built from fuzz bytes would usually fail validation or point at a map that isn't cached, so most inputs would never reach the world. A fixed entry keeps the fuzzer's budget on the messages that follow. The map has to exist locally, so I'll store a 10×10 MapPayload into MapCache under a fixed id, built only if MapCache.Find returns nothing. The tiles get varied flags from i % 7 and i % 5, so that walkability and one other flag differ across the field. The player starts at 5,5, in the middle, and NpcIdBits is 8 so that object ids decode sensibly. Entering the world also needs the world pictures, so Startup is followed once by BuildWorldPictures in the constructor.

Reset is the tricky part, because the harness object persists across inputs. If one input enters the world and the next doesn't, the view must be left first. I'll call View->Leave unconditionally at the start of the per-input reset, right after disconnecting. That needs a look to confirm that Leave does nothing harmful when the view was never entered. I also force flow->Visible to true after entering, since the game screen is visible by definition and bit 8 shouldn't contradict it. The cached map survives between runs, which is fine because it never changes.

Messages alone don't exercise timers or rendering. So I'll add a Settle step that runs only in the world, after all messages have been offered. It runs UpdateWorld ten times and then RenderWorld once. That drives object animations, movement timers and the draw path over whatever state the messages left behind. The outgoing queue is still cleared afterwards.

The header comment needs to mention the new bit. The includes need the game screen, map payload, welcome message and world headers. What the fuzzer should pin down: there is no crash or sanitizer report whether bit 32 is set or clear, and none when it flips between successive inputs. Messages offered in the world must also be able to leave state that the later update and render steps handle without faults.